When a run in the local Python sandbox hits its time limit and then ignores the interrupt, the sandbox gives up waiting but leaves the process running. Later calls can then hit a wedged process. Such a process should be killed, so later calls fail clearly. The grace period should be configurable so tests don't wait long.

Today `request` calls `interrupt()` when the limit passes. It then waits up to a fixed 5-second `INTERRUPT_GRACE` for the result and returns `timed_out` unless it is cancelled. If that wait times out, the driver is still running and still owns the channel, yet nothing tears it down. There is also a subtle bug. `failure` still holds the exception from the first wait when the grace wait starts, so a check on it afterwards would not show whether the grace wait itself failed. I reset `failure` before the grace wait. If the wait fails and the failure is not a cancellation, I call `kill_and_reap()`, so later calls raise SandboxNotInitializedError. A cancellation is still rethrown as before.

I move the constant into `LocalPythonSandboxOptions` as `interrupt_grace`, keep the 5-second default, and store it in a member. `execute_command`'s outer deadline, limit plus grace, must use that member too. Separately, in `create`'s rollback and in a retry test, I name the coroutine lambdas before calling them instead of calling temporaries inline. I assume this is to sidestep lifetime concerns with temporary closures.

Tests should cover two cases, each with a short grace. A run that swallows the interrupt should report timed out, and the next call should fail with SandboxNotInitializedError. A run that honours the interrupt should leave the sandbox usable.